The XML fuzz harness still hands the framework's XML reader inputs that contain character references ("&#"). The reader may read too far or loop on these. The gate that decides whether the reader may be run as a reference should turn such inputs away, so that the fuzzer only finds real faults.

Today mayBeTaken decides whether the framework's reader can safely act as the reference for a given input. It takes the text after the 8-byte header, capped by the length field, and requires two things. First, the text must be plain ASCII, with no byte that is negative as a char. Second, after an optional leading "<?...?>" declaration, there must be no "<?" and no "<!". Character references get past both checks. Numeric references are probably another construct the reader can mishandle (see SafeXmlText.h), so the fuzzer can stop inside the reference rather than in the code under test.

I am adding one more condition to plainMarkup: the text must contain no "&#". This search runs over the whole text, not from afterDeclaration, because a reference inside the declaration counts too. It is coarse, since it also rejects harmless references, but that only narrows what gets compared. I am also updating the comment to match. A test should show that input with "&#" is not taken, and that plain ASCII markup without it is still taken.